The source files use mixed brace and wrapping styles. Some open braces on their own line after `for`, `if` and `switch`, others keep them on the same line. Line breaks in long calls, argument lists and byte tables fall in arbitrary places. This makes diffs noisy and reviews slower. The melody document code and its neighbours should follow one consistent layout, with no change in behaviour.

In this melody document file, `CheckPatterns`, `GetMelodyName`, `StyleName` and `GetStyle` put the opening brace of their control statements on a separate line. Meanwhile some other sources, such as the loop over declared sizes in the wave importer tests, already keep it on the same line. The function bodies themselves keep their brace on its own line. The inconsistency is the whole problem. Nothing in the logic is wrong, so the change has to be purely mechanical: same tokens, only whitespace and brace placement move.

I'd rather apply one formatter configuration across the project than hand-edit this file. Fixing files one at a time would let the styles drift apart again. The rule appears to be: attached braces for control statements and namespaces, separate-line braces for functions and classes, a wider column limit for rewrapping long parameter lists, and sorted includes. That explains why test files, the truncation writer and the importers change together. The risk to watch is include reordering, for example `<cstring>` now sorting before `<gtest/gtest.h>`. Reordering could in principle matter if a header depends on what comes before it, so that needs a check. No new test is needed. The existing suites should pass unchanged, which shows that the reformat kept behaviour the same.